The wording of the report's error lines, the "Napaka [file:line]: message" line and the fixed "Nepricakovana napaka..." line, only exists inside the functions that write them straight into the report. Other code needs the exact same text without writing a report block, and it must match the report byte for byte.

Today writeErrorBlock builds its line inside one fprintf call, with kSourceFileName, failure.line and failure.message.c_str() as arguments, so the message is never a format and ends at its first NUL. writeUnexpectedErrorBlock writes a fixed literal with fputs. Neither gives back the text. Evaluation is probably moving to a per-block visitor, since evaluateSubmission now takes a callback instead of returning results. That makes it likely another caller wants the line on its own. Copying the format string there would let the two versions drift apart.

So I will build the error line as a std::string in one place and hold the unexpected-error wording as a constant. The report writers then print that text followed by "\n-1\n". Concatenating message.c_str() keeps the cut at the first NUL, and printing through "%s" keeps percent signs literal, so the report bytes should not change. Tests should pin that down: a message with '%' and an embedded NUL should give the same report line as before. The new callers still need a look to confirm they use this shared text.